The help text of the `accuracy` command shows the placeholder for `--definitions` by its value type rather than as a file. Other file-taking options are being given a FILE placeholder, so the help output should say FILE here too and stay consistent.

The `accuracy` subcommand registers `--definitions` with `add_option` into `opts->definitions`, which is probably a std::string. It sets no type name, so CLI11 derives the help placeholder from the bound type, and the help does not say that the argument is a file. Alongside this, `teach` (`--backup`, `--definitions`) and `firmware install` (`--file`) are getting `->type_name("FILE")`. Leaving `accuracy` out would make its help the odd one out.

The fix is to chain `->type_name("FILE")` onto the option. I prefer a per-option type name over a global formatter change, because only options that really take a path should read FILE. The positional `FOLDER` stays as it is, since it is a directory. Nothing about parsing or defaults changes. A test could check that the help for `accuracy` contains "--definitions FILE", though that may be more than this needs.